The replay-sync tests describe themselves as covering more than they pin down. The header says the queue never wakes the loop and that the draw-or-continue message runs its successor during a replay. The fixture also ends the recording after every case, although each case runs in its own child process. I want the header and fixture to claim and do only what the tests need.

The header comment lists three behaviours: the queue never waking the loop, viewer updates running the messages, and the draw-or-continue message running its next message during a replay. Only the viewer-update part is what I want this program to speak for, so I am shortening the comment to that. I am keeping the warning that each case runs in a child process and that no test may ask the answer in the parent. That rule is what keeps the children from inheriting a decided answer, and it must stay prominent.

The fixture's TearDown calls NUVRecord::EndMain() after every case. Since each case runs in a child that ends with the case, this cleanup is probably redundant. I still need to check that nothing in a child depends on EndMain being called, such as output flushed only there, before I drop it. If something does, the case should call it itself. The other test files are getting the same trimming of headers and messages, so this fits that sweep.